When a file's video codec has no decoder, mpv gives up on the whole file and the audio is lost too. The player should report the missing codec once and then still play the sound. That way the user at least hears the media instead of getting a failure.

Right now onLogMessage returns early when no codecMissing_ callback is set. It only scans vd/ad/sd log lines for the missing-decoder text so it can report a codec name. Nothing keeps track of whether the missing decoder was a video one. When mpv cannot decode the video it ends the file with MPV_END_FILE_REASON_ERROR, and onEndFile just records an error. In APlayer_OpenA the loadfile command is built inline, and mediaPath_ is only set after it succeeds, so there is no way to issue the command again. I will split that out into a load(options) helper that reads mediaPath_ and sets currentEntry_. APlayer_OpenA will set mediaPath_ first and clear it if the load fails.

In onLogMessage I will set videoCodecMissing_ on any "vd" line that carries the missing-decoder text, whether or not a callback is registered. In onEndFile, on an error, if videoCodecMissing_ is set and retriedWithoutVideo_ is not, I set retriedWithoutVideo_ and reload with "vid=no". That allows only one retry. Because reportedCodecs_ is kept across the reload, the codec is not reported twice. resetMedia clears both flags. The test should show that the avs2 file reaches StatePlaying with its audio duration, that PlayResult ends up "0", and that exactly one codec was reported.